Opening a recording freezes the main window while its GPS track is read, and the freeze is longer when the track first has to be extracted into the cache. Playback should start at once, with the track appearing on the map once it has been read.

In autoPlayFile, each playing channel calls loadTrack() on the GUI thread before playback is set up. Reading a large transport stream, or extracting it into the cache first, therefore blocks the event loop. I want that read done on a worker. The main widget then needs two things: a member that owns the loader for the widget's lifetime, and a slot, trackReadySlot, taking the LuFileInfoModel whose track has arrived so the open recording can show it. In the header I only need a forward declaration of TrackLoader, the slot, and the pointer, which starts as nullptr and is created in the constructor.

I am not calling readTrack from a lambda inside the widget. A separate loader can own the hand-off to the worker and its own teardown. A recording may be deleted before its track arrives, or the widget may close first. The worker must not then touch freed objects, and it has to move the points to the GUI thread before they are applied. Tests should cover loading off the GUI thread and make sure each file is extracted only once.